The level meter renderer takes the whole application State, but all it reads is the two peak tables and the play position and playing flag. Because of this, tests and benchmarks have to build a full State just to draw a bar, and the meter is tied to everything else State holds. The renderer should depend only on the peak data and the playback status, and its output should stay the same.

Today DrawLevelMeter reads state.Playing, state.PlayFrame, state.PeakMaxLeft and state.PeakMaxRight, and nothing else from State. The rest of its inputs are the canvas, the ViewGeometry and the window's outer height. Other code is probably being split the same way: StatusTick now takes ProgressState, PlaybackState and PartTable, and the form exposes Playback() and Position(). So I give the meter a const PeakTable& for the peak vectors and a const PlaybackState& for Playing and PlayFrame, in place of State. I keep the two as separate parameters rather than bundling them into a new meter struct, so that callers can pass the pieces they already own. The drawing logic itself stays the same, including the BarHeight call with geometry.MeterYScale and the per-column shading.

Callers have to change. The benchmark passes the State from SixtyMinutes() as the PeakTable argument, which suggests State still contains that table, and it passes a separate PlaybackState that is playing. The tests need a small local struct holding both pieces plus a Draw helper. The existing cases should still pin down the behaviour: no bars when stopped, stopping covers drawn bars, a PlayFrame past the end of the table draws no bar, and odd canvas sizes don't crash.